The search window and the selection's plain-text clipboard data each carry their own copy of the same character mapping. That mapping turns selected text into the form the document's plain text uses: paragraph, line and frame separators become line ends, and no-break spaces become spaces. Two copies can drift apart, and then a term taken from a selection would stop matching what search sees, or what gets copied. There should be one shared definition that both places use, with the same results as today.

Right now the search window has a file-local helper, asPlainText. It walks a QString and rewrites ParagraphSeparator, LineSeparator, 0xfdd0 and 0xfdd1 to '\n' and Nbsp to ' ', leaving every other character alone. It is used in two places: in selectsPlainRun, to compare a cursor's selectedText with the expected run, and in updateIndexes, before building the SearchPattern. SelectionMimeData::plainText has an identical inline loop over selection.selectedText(). The two copies have to agree, because the copied plain text is meant to match what toPlainText, and therefore search, reads.

I'll move the loop into the document-format module as plainTextOfSelection, next to plainTextFromRaw, and declare it in its header. The header comment will spell out the contract. The result is the text as toPlainText reads it, and the length stays the same, so positions in one are positions in the other. Search relies on that, because its match indexes are positions in the document. I won't fold it into plainTextFromRaw. That function deliberately keeps no-break spaces, so merging the two would break one caller or the other. Both the search window and selectionmimedata will include editor/documentformat.h. Behaviour should stay identical, including selectsPlainRun still rejecting a selection that contains frame markers before it maps anything.

A test should check that the mapping matches toPlainText on a document that has several paragraphs, a line separator, a no-break space and a table. It should also check that the output length equals the input length, and that searching for a selected multi-paragraph term still finds it.